Each end-to-end test that drives the game under a virtual X server carries its own private copy of the screen helpers. These are pixel lookup, image overlap scoring, waiting for a screenshot to match, region comparison and reading the log file. The copies have already drifted apart: sampling steps differ, some pause between screenshots and the match test does not, and some options exist in only one copy. I want every e2e test to use one shared set of these helpers. Each test must keep exactly what it checks and how closely it samples.

In the match test, `at`, `overlap`, `waitForScreen` and `readAll` are all defined locally in the anonymous namespace, along with a `Page` alias for a vector of `uint16_t`. The local `overlap` samples every second pixel by default and counts only opaque image pixels. Its `waitForScreen` takes screenshots back to back with no sleep, because the phase intro stays up for only two seconds. It also runs an optional nudge every 1.5 s. The computer test and the title/menu test each hold their own near-identical copies. Theirs sleep 250 ms between screenshots and default to a step of 3. One of them adds an opaque-only switch, skipped screen rows and a configurable nudge interval. This is copy-and-paste drift, and each new test would make it worse.

I plan to put these helpers in one shared e2e header and have each test pull in only the names it uses. Options will go in small aggregates with designated initialisers, one for sampling and one for waiting (nudge and pause). The alternative is to keep the positional trailing parameters the copies already have. That would leave calls like `overlap(..., 1)` or `waitForScreen(x, t, ms, nullptr, nudge)` hard to read. The union of every copy's extra parameters would also make positional calls fragile. With named fields, a call states only what differs from the default.

The real risk is quietly changing what a test measures. In this file the local default step is 2, but the shared default is probably 3, the step the other copies used. So every call here that relied on the default has to name the denser sampling explicitly. I will keep one constant for it with step 2 and use it for the small logo check in `logoOnSky`. The title check passed 3 explicitly, so it can drop the argument if the shared default really is 3. I need to confirm that in the header. The arrow, plane and cannon checks pass step 1 and become `{.step = 1}`. The thresholds of 0.9, 0.95 and 0.5 stay as they are.

Waiting is the other trap. The shared `waitForScreen` will probably pause between screenshots by default, as two of the copies did. That pause could miss the two-second phase intro. To avoid that, this file gets a thin local wrapper that sets the pause to zero and forwards the nudge. Every wait here goes through it, including the title, menu, in-play, end-screen and return-to-menu waits, so their timing stays unchanged. The unused `last` out-parameter goes away at the call sites. The Escape and space nudges pass through the wrapper.

Other files have to change too. The computer test switches to the shared names, with `{.step = 1}` for its arrow check and `{.nudge = ...}` for its menu wait. That wait keeps the default pause, just as its copy slept between screenshots. The title test drops its `overlap`, `centred`, `regionDiffers` and `readAll`. This means the shared `overlap` probably has to cover its black-included comparison and skipped rows. The `<fstream>` and `<sstream>` includes in this file may no longer be needed, which still needs a look.

No new unit test is strictly required. The check is that these e2e tests still pass unchanged. The match test should still catch the intro with step-1 matching above 0.95 and find the arrows on each menu line. It should still see the end screen without arrows and return to the menu on "start!". A small unit test of the shared `overlap` would be a reasonable addition. It would use a synthetic page and surface to check hotspot placement, transparent-pixel skipping, off-screen clipping and the step.